Only the cells table on the report pages is thinned for long series. The other per-point tables (strains, EoS residuals, per-pressure K, polynomial coefficients) still list every point, so a long series makes a page huge. Every such table should be capped to a modest number of rows and say so before it, so a page stays a few megabytes.

Today cells_section uses chart::listing_step, which caps at kMostExactPoints (4096, the picture limit). It puts thinned_note before the table. That note lives in this file's anonymous namespace, so no other file can use it. The other tables of one value per point loop over every index. A page holds several such tables, so even 4096 rows each is too much. I want a lower, page-wide cap shared by all of them. Giving listing_step a `most` parameter that defaults to kMostExactPoints keeps the pictures' behaviour as it is. A shared header can then carry the limit (kMostListed, 1024) and a helper listed_step. Moving thinned_note out of the anonymous namespace and declaring it there lets the strains, residuals, each-pressure and polynomial tables reuse it.

Each of those tables then steps by `step` from index 0 and keeps the key paths of its true index. The note stays empty when step is 1. Tests should check that a series of exactly 1024 points lists all of them with no note. They should also check that 1025 points gives a step of 2, rows at even indices, and a "every 2nd" note. Cells must now thin at the lower limit too.